The table window does two jobs at once. Besides drawing the table, it owns the connection to the host: the socket, the queue of received commands, the pacer that hands them out one per tick, and the dispatch timers. Any code or test that wants to reach the wire has to go through the window, so connection behaviour can't be understood, tested or changed apart from the interface. Move the connection concerns into their own part that the window owns and exposes. What the table does must not change: joining, failed-join messages and paced dispatch all behave as before.

Today `Tchat` itself hands out the connection's internals. Tests reach `table.socket()` to set the port name before `joinpress()`. They read `table.queued()` and `table.dispatchPacer().ticking()` to see whether the dispatch queue is idle. They call `table.useDispatchTimers(dispatchClock)` to take control of time, and they use `Tchat::kDispatchTickUs` to step that clock. The window's header pulls in the pacer, redial, async socket, wsock and framing headers for this. That shows how much wire handling lives in a class whose main job is the view.

I am moving that handling into a `client::TableConnection` that the window owns and hands out through `connection()`. The window also takes on a `TableView` face, with `model()` overriding it, so the connection can probably talk back to the window through a narrow interface rather than the whole `QMainWindow`. I could keep forwarding methods on `Tchat`, such as `socket()`, `queued()` and `enqueue()`, so callers don't have to change. But then the window would still present itself as the owner of the wire, and the forwarders would tend to grow back. So callers, the tests included, go through `connection()` directly. The tick constant moves with the pacer, and references become `client::TableConnection::kDispatchTickUs`.

The pacing test carries the most weight. A command that finds the queue idle must show on arrival, without the pacer ticking. In a burst that arrives a tick after the budget was spent, the first command must show at once and the rest one per tick, in order. The clock must end at `2 * kDispatchTickUs / 1000 + 1`, and no further step may fire with nothing queued. Those expectations stay exactly as they are. Only the path to the queue, pacer, timers and constant changes, so the test confirms that the move preserved behaviour. The failed-join test likewise only changes how it reaches the socket. It must still see the failure reported in the chat pane.

Other tests need the same rewrite: the full-game, flood and winner tests, and any others that call `enqueue` or check the socket handle. The socket tests also change with this work, for example to cover how a connection ends. A new session test, one that sends more than the queue bound a little at a time without being treated as a flood, belongs with this work too. What, if anything, in the new connection class makes it pass still needs a look.